In the object editors, name and path fields such as a clothing item's name and friendly name do not reliably show the whole stored string, so long values appear cut off or only partly visible. Each field should show its complete value, so that users can read and check what the page actually contains.

When a record loads, the clothing item form fills ClothingName and FriendlyName through SetFieldText, using the PageText of Record.ItemName and Record.FriendlyName. The sort order goes through SetFieldNumber, and the attribute list goes into a plain-text editor. SetFieldText is probably written for short values: it may cap the length or leave the view scrolled so that part of a long value is hidden. That suits some fields but not free-form names and file paths. I do not want to change SetFieldText itself, because its other callers likely depend on how it behaves now. I will add a sibling, SetFieldWhole, that always puts the complete string in the field with its start visible, and use it here for both name fields.

The same problem affects other string fields loaded the same way. These include the GUI control anim names, the sound buffer Filename, the python PythonFileName, the anim stage and dialog names, the color scheme FontName, the console Command and LocalizationPath, so they all switch too. A test should load a record with a long name, and with an empty one. It should check that the field's text equals the full PageText result and that the first character is the one in view.